The export and import file dialogs open with the toolkit's generic title, so nothing tells the user whether they are picking a file to export to or a file to import. The export dialog should be titled "エクスポート", and the import dialog should be titled "取りこみファイルを開く", matching the menu command that opens it.

Today ExchangeActions::Export calls prompter.SaveFileName with a request of filter, default extension "gpx", the document's dialog directory, and overwrite prompting on. ChooseImportFile calls OpenFileName with the import filter, no extension and no overwrite prompt. Neither request can carry a title, so QtPrompter::RunFileDialog never sets one and the dialog keeps whatever title the toolkit gives it. I'm adding a title field to Prompter's FileRequest, documented so that empty means the toolkit's own title. RunFileDialog then sets the window title only when the field is non-empty. That keeps PointDocument's Open and save dialogs as they are; those two only need {} added to their aggregate initializers.

Putting the title on the request, rather than setting it from the caller, keeps fake prompters in tests able to record it. The exchange editor tests should check saveRequests[0].title and openRequests[0].title. A QtPrompter test should open a real dialog, read its title from the active modal widget on a zero-delay timer, close it, and expect an empty result.